Recordings, key scripts and saved unfinished battles that an editor saved with a UTF-8 byte-order mark at the start are refused or misread today. The first line fails, so the file will not play or resume. Such files should be read as if the mark were not there.

The settings parser already knows the byte-order mark, but only as a private constant in its own anonymous namespace. The readers elsewhere never strip it. ReadHeader compares line 1 straight against RecordingMark, so a marked recording loses its header. The key script reader hands the marked first word to ReadCount and reports a bad frame count. WholeLines probably gives the unfinished-battle reader a first line it cannot match. I am moving the constant into this shared header of input-reading helpers so every reader uses one definition. The settings parser then drops its private copy, and each of the other readers strips the mark itself. Copying the bytes into four files is the other way, and it would let them drift apart.

The mark is passed over only at the very start of a file. The key script case has its own edge: the mark can stand alone before a blank or a comment, so an empty word after stripping is skipped. Tests should cover a marked recording that keeps its header, seed, turn and frames. They should cover key scripts with the mark before digits, before a space and before a comment. They should also check that a mark on a later line is still reported as a bad frame count.